A handful of free functions in the command layer still use PascalCase names, while nearly everything around them is camelCase: the one that hands back a context's ports, the one that finishes an advanced datagroup, the one that advances the datagroup number, and a few prompter helpers (the unattended answer, the question check, taking an existing datagroup lock). The mix makes the code harder to read and to search, and new code keeps copying whichever form it happens to see first. Rename them all to the usual lower-camel style at every call site, with no change in behaviour.

Right now the recovery code for interrupted runs gets its file effects through PortsOf(ctx).files() in about a half-dozen places. These are the run constructor's m_files member, setAsideAndReport, finishEndedCommand, FinishAdvancedDatagroup, and the deleteFile calls inside recoverInterruptedRun. finishEndedCommand also calls AdvanceDatagroupNumber when the journal's last document id passes the maxDocuments setting. Those are the only capitalised free-function names in this file. The file-local helpers next to them, like stillRunning, endedAndSaved, identityOf and setAsideAndReport, are already camelCase, and so is everything they call except the PortsOf call in setAsideAndReport.

There's no bug behind this, only drift. The PascalCase names are probably older than the convention everything else settled on, and they survived because nobody changed them. PortsOf is defined next to CommandPorts::takeLock and falls back to a static default CommandPorts when ctx.ports is null. That body stays exactly as it is; only the name changes. The same applies to unattendedAnswer, isQuestion and takeExistingDatagroupLock, which the dry-run prompter, DryRunPorts::takeLock and the dry-run comparison test call.

I could keep the old names as forwarding aliases so the rename can happen bit by bit. I'd rather not. These are internal functions, every caller lives in this project, and an alias would leave two spellings around, which is exactly the inconsistency I'm trying to get rid of. A single mechanical rename across declarations, definitions and call sites keeps things consistent, and the compiler catches anything I miss. Once the old declarations are gone, any leftover use fails to build instead of quietly linking.

So every call site gets the new name. In this file that means portsOf, advanceDatagroupNumber and the public finishAdvancedDatagroup. In the other files it covers saveConfig's portsOf call, the dry-run prompter and ports, and the test's fake prompter and its question check. The declarations in the shared headers need the same renames. I still need to grep for FinishAdvancedDatagroup and AdvanceDatagroupNumber outside this file, since wherever the datagroup advance happens probably calls the public one. I should also check comments and docs that mention the old names, so nobody goes looking for a function that no longer exists.

There are a few edge cases to watch. If any of these is referenced through a function pointer or std::function, the reference needs updating too, and the compiler will point it out. If another overload or a member function already uses one of the new lowercase names, the rename could pick the wrong overload without any error. portsOf taking a const CommandContext& is unusual enough that a collision seems unlikely, but I'll check all of the new names before relying on that. Nothing else moves. The conditions in finishEndedCommand, the journal handling, and the message texts like "Interrupted Conversion" all stay as they are.

No new test is needed, since behaviour doesn't change. What matters is that the full build, including the test targets, compiles cleanly against the new names, and that the existing suites still pass unchanged. That includes the dry-run comparison test, which checks that the dry-run check meets the same questions, errors and command failures as the unattended run. If anything about recovery or dry-run prompting changed, that test would notice.